The integer value tests, and the headers and sources around them, don't follow the project's formatting rules. Many lines run well past the column limit, and one-line helper functions sit on a single line where the formatter wants their bodies broken out. The code can't pass a formatting check and is harder to read and review, especially the long case table. I'd like these files brought into line with the formatter's output. Every test, table entry, expected value and declaration must stay exactly as it is, and the existing tests should pass unchanged.

The integer value test builds a table of cases, kCases. Each case holds a factory lambda, the expected GType name, the value name, the data type enum, the text form, the to_integer result, whether the value is unsigned, the to_unsigned result, the GValue type and the g_strdup_value_contents text. The tests walk that table and check each object through the generic Value functions and through the IInteger and IUnsigned interfaces. The logic is fine. The layout is the problem. Entries are packed onto long lines, signatures and EXPECT_ macros overflow, and the small casting helpers as_value, as_integer and as_unsigned are written as one-liners. The matching header, the interface source and the numeric value test have the same issue. So this is about consistency, not behaviour.

My approach is to let the formatter's rules decide every break, not to rewrap by hand. Hand wrapping would drift from what the formatter produces, and the next run would churn the files again. The style the formatter probably applies puts short function bodies on their own lines but keeps empty bodies like the default_init functions as a bare pair of braces. Long argument lists break after the opening parenthesis or align under it. Where a case's lambda no longer fits beside its label, the lambda moves to its own line. I'm not touching anything semantic: no renames, no reordering of cases, and no edits to the comments such as the note that to_integer saturates above the signed range.

There are a few spots where reformatting could quietly change meaning, and I need to check them. String literals such as "\xff", "-9223372036854775808" and "18446744073709551615" have to survive intact and must not be split into concatenated pieces. Numeric literals like 4294967295LL, 4294967295ULL and guint64(1) << 63 must keep their suffixes and grouping. The aggregate initializers in kCases and in the property cases table must keep their field order, so that a wrapped row still lines up with the Case struct's members. The captureless lambda passed through G_CALLBACK with a unary plus must still decay to a function pointer after being collapsed onto one line. The EXPECT_CRITICAL calls must keep their expected fragments, "self != NULL" and "g_type_is_a", paired with the right expressions.

Other files change alongside this one. The header declaring the IInteger and IUnsigned interfaces and the Value* classes gets its long TARVEX_EXPORT prototypes and #define lines wrapped. A wrapped macro needs a trailing backslash, so I'll check that TARVEX_PROVIDERS_CONTRACTS_TYPE_VALUE_BOOLEAN still expands to the get_type call. In the interface source, the TARVEX_DEFINE_INTERFACE invocations and the Integral helpers iinteger_init and iunsigned_init get the same treatment. The numeric value test's helpers, the locale loop in CommaLocale and its case table are wrapped as well. Any other sources the formatter flags probably need the same pass, and I'll sweep the tree for them.

Whitespace-only edits in a header are harmless to the ABI, but they touch every consumer's rebuild. That is acceptable, since declarations and export markers stay identical.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites, IntValueTest and NumericValueTest, still pass with the same expectations. A second formatter run over the touched files should also produce no further edits, which shows the layout is stable and the check will hold from now on.